On the real system the program should use /etc/hosts, the one file the resolver reads, but its hosts path is found by a case-insensitive lookup of "Hosts" in /etc. The other list beside it also needs one fixed place. Sandboxed runs should keep working as now.

Today HostsFile::path() resolves "Hosts" inside platform::windowsDirectory(), which is /etc without FLEETPATH_ROOT. The resolve helper probably matches names without regard to case, trying the exact name first. So on a real system the program's idea of the hosts file depends on what happens to be in /etc rather than being /etc/hosts. The place of the other list, Hosts.lit, is probably worked out separately wherever it is used. I want both names decided in one place in Paths. On the system they are fixed: /etc/hosts and /etc/Hosts.lit. Inside a sandbox they are "Hosts" and "Hosts.lit" in its windows folder, still resolved case-insensitively so existing sandboxes keep working.

HostsFile::path() then only calls the new hostsFile(). Every other place that builds the Hosts.lit path still needs a look so it can move to otherHostsList(). Tests should check the exact system paths when no sandbox root is set. Inside a sandbox they should check that a file named differently in case is found and that an exact name wins.